The employee-file synchronization is built into the central data module. Its timing state, its pass counters and its "not integrated with QEL" switch all live there or in globals. Tests and the benchmark can only read the processed, updated, inserted and deleted counts through a test-only backdoor. To cover non-integrated mode they have to flip a process-wide global and then restore it. I want the synchronization to stand on its own. Its last-run counts should be readable without special access, and its mode should be settable per use. That keeps the data module focused on tables and makes the behaviour easy to test in isolation.

Today the fixture drives everything through `TKivDb_Dm`. It calls `Dm.InzActivityVars()`, `Dm.SynchronizeEmpFiles()`, `Dm.SynchronizeEmpFilesMainline(...)`, `Dm.SynchronizeEmpFilesActivity(...)` and `Dm.UpdateKivEmpL("X")`. To read the counters it builds a `TKivDb_DmTestAccess` and calls `NRec()`, `NUpd()`, `NIns()` and `NDel()`, which hand back references into private members of the data module. `InzActivityVars` on the data module resets three things: `LastTimeClosedTables`, `LastTimeSyncEmpFiles` and `CheckOnceIfKivEmpLEmpty`. Only the first of those concerns the module itself. The non-integrated test sets `GlbNotIntegratedWithQELMode = true` and then has to remember to set it back.

The root problem is that one class owns two jobs. The sync state (the fifteen-minute clock, the check-once-for-empty flag and the counters) has nothing to do with opening databases or weekly schedule files. Because it sits there, the counters are private to the wrong owner. I plan to give synchronization its own object, `TKivEmpSync`, built from a reference to the data module and a small settings value whose `NotIntegratedWithQEL` field replaces the global for that instance. `LastCounts()` returns a `TCounts` with `Passes`, `Updated`, `Inserted` and `Deleted`, where `Passes` is what `NRec` counted, the "Records Processed" figure. The obvious shortcut would be public getters on the data module, but that keeps the sync state tangled with table handling. It also leaves the mode tied to a global. I would rather the data module keep only `LastTimeClosedTables` in its `InzActivityVars` and let the sync object reset its own timers.

The sync still needs the data module's tables, their last-used timestamps and its message callback, so the data module stays the one owner of those. A `LastUsedOf(table)` helper lets the sync find the right timestamp for a given table instead of naming members. Grouping the company settings under `SysVars` (`QELDataDir`, `Pvar_SchStartDow1` and the rest) makes the boundary explicit, so every `Dm.QELDataDir` becomes `Dm.SysVars.QELDataDir` in the sync tests, the KivDb tests, the QEL sys-var tests and the benchmark.

There is an ordering detail in the fixture. `Sync` holds a reference to `Dm`, so it must be declared after `Dm` to be constructed after it and destroyed before it. For the non-integrated case I construct a separate local instance with `.NotIntegratedWithQEL = true` and leave the fixture's instance on default settings. That way no global is toggled and nothing leaks into the second half of that test. SetUp still assigns `GlbNotIntegratedWithQELMode = false`. I'm leaving that alone for now, since other code probably still reads the global. Whether anything besides the sync does needs a look.

Other callers must follow. The benchmark creates a `TKivEmpSync` next to its data module, runs `SynchronizeEmpFilesMainline(true)` on it, and checks the changes through `LastCounts()`. The app fixture owns a `std::unique_ptr<TKivEmpSync>`, created after the master row is posted, and routes the form's `SynchronizeEmpFilesActivity` operation to it. Once nothing uses the four counter accessors, they come out of the test-access struct.

The existing tests should pin the behaviour down unchanged apart from who is called. That covers the fifteen-minute threshold, including the one-second-short call that does not sync. It also covers the first unforced call that only tests for emptiness, a clock set back by a day, a forced request syncing exactly once, a locked local file being logged and retried later, and the critical error text when `EmpMast.dat` is missing. The counters test is the one that actually proves `LastCounts()` matches what the old private members reported after each merge.